When Save in the Preferences dialog moves the downloads folder to another disk, every byte gets copied on the GUI thread. The dialog freezes with no sign of progress. The move should run without locking up the interface, and Cancel or a second Save must not interfere while it runs.

Right now SavePreferences sends the general and network option commands, then calls sharing.Save(core). That reaches ApplyDownloadsFolder, which calls MoveFolderContents(old, downloadsFolder_) directly whenever the downloads folder has changed and moveDownloads_ is set. The move therefore blocks the caller. This layer should not know about Qt, so I will pass the move in as a callable. I'll add an optional FolderMover parameter to SavePreferences, default it to empty, and forward it to SharingPrefs::Save. ApplyDownloadsFolder uses the mover if one is given and falls back to MoveFolderContents otherwise. Tests and callers that pass nothing keep the current synchronous behaviour. The dialog supplies a mover that shows progress.

Because the dialog's mover lets the event loop run during the move, PreferencesDialog needs a saving_ guard. A re-entrant Save is ignored and reject() does nothing until the first save finishes. A test should check that a supplied mover is called with the old and new paths. Its MoveReport should end up in report.move and drive the left-behind message. An empty mover should still move the files.